When the command line generates code or lists fonts, the program spends noticeable time tearing down the headless application, font list, session and generated code after the work is already written and flushed. Exiting right after Run() should skip that teardown so a command-line run finishes faster.

Right now Generate() and Fonts() build a HeadlessApplication, a QtFontList and, in Generate(), a HeadlessSession and the generated MenuCode as locals. Their destructors run when those functions return, before main gets to flush and exit early. So the early exit in main saves the libraries' clean-up but not the session's. The fix is to keep these objects alive as long as the CommandLine itself. Then main, which now holds the CommandLine in a named variable, can flush and leave without ever taking them apart.

I keep the header light by forward-declaring a private struct Made and holding it in a std::unique_ptr. That means the constructor and destructor have to be defined out of line, where Made is complete. Made's member order matters: the application comes first, then the fonts, then the session, which takes the fonts by reference. The code goes into an optional inside Made, and Generate() keeps a reference to it. A test should check that the output and exit statuses stay the same.